The loader engine is still named after a form: it is TFormProgram, declared in UnitProgram.h. The console front end, the tests and the benchmarks all drive it without any window, so that name misleads everyone who reads the code. The engine should carry a neutral name that every user of it shares. Its behaviour stays the same, and so does the registry key it reads and writes.

In this settings file, TMainSettings::Load and Save take their registry root from TFormProgram::kRegistryKey and append "\\Toolbar" to it. The file includes UnitProgram.h only to reach that constant. The engine class is the real owner of the key, and it is being renamed to TLoaderEngine, with its header becoming cLoaderEngine.h. I only need to swap the include and the two qualified references here. Duplicating the string into the settings code would let the main window's toolbar settings drift away from the engine's own settings root, so I keep pointing at the engine's constant.

The same rename touches every user. That covers the console view's SetEngine and its member, SummaryLine, ChooseBaud, the window view, the test rig, the window and operations tests, and the benchmarks. The key's value must not change, or existing saved settings would be lost. The existing round-trip test for options, and the window tests that delete kRegistryKey around each run, should keep passing without any change in their expectations.